Saving a history event list to a file slows down badly as the list grows, because the time per event rises with the number of events. Saving should take time roughly proportional to the number of events and produce the same output as today.

HISTsave loops i from 1 to h->events->count and calls ILISTinqDataN and ILISTinqNameN for each index. Per the comment I'm adding, an indexed lookup walks the list from one end every time, and since each event needs two of them, saving is quadratic in the number of events. The fix is to follow the list's own links: start at h->events->first, step through item->next, and read item->data and item->name directly. I'm not adding a cursor or cache to the indexed accessors. Only this loop needs to be fast, and a plain walk over the links is simpler and keeps the order.

The indexed version assumed every slot holds an event and would dereference a null one. I'll skip items whose data is null. Otherwise the output, including the TITLE, COMMENT and LOCATION fields, stays the same. I still need to check that _IlistItem really exposes first, next, data and name the way I'm using them. A test should save a list of several events, including one with an empty name, and confirm that the order and content match the old output.